Several source files each carry their own private copy of the same case-insensitive "find a record by name" loop over zone, scan-list and similar tables. The copies can drift apart. The lookup should exist once, in the shared list-support helpers, and every caller should use that one version.

This file has a local template findByName that walks a RecordList and returns the index of the first record whose name matches, ignoring letter case, or -1 if none does. findZoneByName and findScanListByName are thin wrappers around it. At least two other files hold an identical loop under the name findNamed. The duplication comes from having no shared home for the lookup. The list_support header already serves zones, scan lists and RX group lists, and it already provides equalsIgnoringCase, so that header is where the lookup belongs. I'll add it there as findNamed, templated on any list type that has count() and at(i)->name(), not only on RecordList.

In this file I'll delete findByName and the equalsIgnoringCase using-declaration it needed, and have both wrappers call list_support::findNamed. The other files drop their copies too. One of them needs an include of the list-support header, and the header itself needs string_view. Behaviour should not change: first match wins, case is ignored, and -1 means not found. A test should check a differently-cased hit, a duplicate name returning the lower index, and a miss on an empty list.